When a grid's filter location is switched into the titles while the user is typing a filter in the filter row, the filter editor stays open and the grid still reports filter-edit mode. Changing the location should end row editing and hide the editor, so no stray editor is left behind.

The test starts a filter edit on the "Qty" column, which puts the grid into FilterEditMode with the FilterEdit control visible. Then STFilter()->SetLocation(stflInTitleFilterEh) moves filtering into the column titles. The fact that this needs fixing suggests the location setter probably just changes the value and triggers a layout or redraw, leaving the edit state alone. The editor then stays up in a filter row that is no longer laid out. The better fix is in the grid: it should react to the location change by ending the filter edit, either by cancelling it or by committing it through the normal path. I have to check which of the two fits the existing behaviour for moving away from the row. Hiding the control by hand from the setter would leave the mode flag stale.

The test should pin down both sides: FilterEditMode() is false and FilterEdit()->Visible() is false after the switch. It should then set the location back to stflUnderTitleFilterEh so the rest of ColumnsThatTakeNoFilterEdit runs in the usual layout. Switching back does not need to reopen the editor.